The selection window's board firmware update is only tested on the happy path, where a board in bootloader mode is updated and then lists its new version. Nothing checks what the user sees when the update fails. When a failure comes from the flash erase, from byte verification, or from a firmware file with nothing inside the board's flash window, the retry question should name the failing step. If the user declines, the result label should read "Last Result = Failure" and the window should turn maroon. Without coverage, a regression in this error reporting would go unnoticed.

Right now the selection window tests cover one board update scenario: the virtual board sits in bootloader mode, gets flashed, and its row then reports "(Firmware Version 32.0)". There is no test of the failure branches. I want to confirm three of them. First, the virtual board refuses the erase. Second, it reports a mismatch during verify. Third, the firmware file holds no data inside the board's address window. For each one I check that the user gets a single message, the step's own error line followed by " Firmware update failed. Retry?", and that declining leaves the window in its failure state.

The first two cases need nothing but a knob in the virtual board's config section (refuse_erase, verify_mismatch) and the usual example S19 written to osbdmens_s08.400. The third needs a file whose only data record is at 0xFC00, outside the window. The engine reads that file in its scrambled form, so I produce the bytes with loaders::scramble_firmware_text instead of writing a hand-made blob. That way the test follows the real format, and the data lies outside the window whether the file is read scrambled or plain. I write the file with std::ofstream in binary mode, which means including <fstream>; the scrambled bytes also need <vector> and the scrambling header.

I build the cases as a table and loop over them, calling TearDown/SetUp between iterations the same way the existing update test does, with SCOPED_TRACE on the expected line so a failure points to its case. Before pressing UpdateFirmwareButton I clear user_.messages, so only the retry prompt is captured. Then I pin the exact message vector, the ResultLabel caption, and ws::color::maroon. The verify case's address text, $000010B0, has to match the virtual board's mismatch location exactly. I'll check it against how that knob is implemented.